Loading a large NMEA log is slower than it should be. Both the main reader and the tail that a second thread reads grow big blocks of fixes and points. The memory for those blocks is first touched one page at a time, and each of those page faults costs far more than mapping the whole block at once. Big logs should load faster on both threads. The result must stay exactly the same as reading on a single thread, including when a log holds more fixes than the space set aside for them.

Today the loader reserves room for its points from the total bytes divided by MinBytesPerPoint. The tail, started by NmeaLogTail::Start, reserves nothing for m_fixes. It only calls reserve on m_states with SeamLines. Every fix the tail closes is pushed back, so the vector regrows and its fresh pages fault in one at a time. The main reader has the same cost on its reserved points block. I want the tail to size its vector up front the way the loader does. So Start takes a bytesPerFix argument, and the loader passes MinBytesPerPoint. The expected count is the bytes from the first line start to the end of the device, divided by bytesPerFix. I clamp the byte count to at least 0 and the divisor to at least 1.

Having only reserved the memory does not remove the faults, so both sides get a PagePrefault over their block. The alternative is to write to every page myself before reading starts. That would serialize the mapping ahead of the parse, when what I want is for it to overlap with reading. The hard part is that the block can move. When size equals capacity, the next push_back or Append reallocates, and the prefaulter would then be touching freed memory. So just before that append I call Stop. I also call Stop once reading ends: at the end of Read in the tail, and after ReadSentences in the loader. The loader's Stop comes after m_tail is reset. Whether Stop is safe to call twice, and whether assigning a new PagePrefault stops a running one, still needs a look in PagePrefault itself. Measuring with this in place moves the best tail share, so m_tailShare goes from 0.52 to 0.56 and the low end of its noted range from 0.42 to 0.48.

The test has to cover the move case. It should use a log of GGA-only sentences, about 70 bytes a fix and over 50 MB, so both blocks are large enough to be prefaulted and still overflow their reserve. It then loads the log on two threads and requires the same points as a single-thread load: all 760000 of them, with TookTail true.